The benchmark's chart module is a general line-chart drawer: it takes a text bundle (title, axis labels, note label, note values) and an image size. Its callers use it only for one kind of chart, per-frame times in milliseconds against frame index, with canvas columns as the grey row under the ticks. Each caller repeats the same labels and size. I want the module narrowed to exactly that frame-time chart, with a title, the series and the canvas columns as its only inputs, and the code made noticeably shorter. The chart should look the same as it does today.

Today `draw_line_chart` takes a `ChartText` with title, x and y labels, a note label and a vector of note values, plus a `cv::Size` that defaults to 900 by 480. `Axes` carries its own plot rectangle, which is derived from that size. Eight small helpers split up the work: `largest_value`, `longest_series`, `draw_text`, `draw_y_grid`, `draw_x_grid`, `draw_series`, `draw_legend` and `tick_text`. The only use is the per-frame chart. Its y label is always "ms", its x label is always "frame index", and its notes are always canvas columns. The generality costs code and buys nothing. The bench files around it are being tightened the same way, with shared `frame_medians` and `stitch`, so this is part of one cleanup.

I will make the image size and plot rectangle file-level constants. `Axes` then shrinks to `x_max` and `y_max`, and `at` reads `kPlot` directly. One `axes_for` pass over the series finds both the frame count and the largest finite value. One `draw_grid` draws both sets of grid lines and ticks, the grey column row, and the frame rectangle. The series lines and legend are short enough to sit inline in the entry point. A single `write` helper with default scale and colour replaces both `draw_text` and the separate grey `putText` calls. The header declares the narrower signature, and its comment now says what the chart is.

I also considered keeping `ChartText` and adding a wrapper that fills in the fixed labels. That would leave all the generic machinery in place for a single use, so I would rather delete it.

A few behaviours shift, and I want them to be deliberate. `tick_text` gives way to `%g` for tick labels. That still prints whole numbers without decimals and keeps small fractions such as 0.5, and the canvas columns use `%.0f`. The `+ 1e-9` tolerance goes from both grid loops. For x this is harmless when `x_max` is 10 or more, because `x_max` is a whole frame count minus one and the steps are then whole numbers from 1 upward. For y, a tick landing exactly on `y_max` after accumulated floating error could be dropped. That is unlikely, since `y_max` is the largest value times 1.05. The largest value now starts at 1.0 instead of falling back to 1.0 only when nothing is positive. So a chart whose times are all below a millisecond gets a y range of at least 1.05 rather than one fitted to its data. I need to check whether any current sweep is that fast. The grey "grey: canvas columns" caption is now drawn unconditionally, even when `canvas_cols` is empty. Before, it depended on the notes being non-empty.

Edge cases stay as before. If no series is longer than one frame, `frames` stays at 2, so `x_max` is 1 and never zero. NaN values still break the line instead of being drawn. If `canvas_cols` is shorter than the frame range, only the ticks it covers get a grey number. The `size_t(x)` index is always less than the vector size before it is used.

The callers that built a `ChartText` and called `draw_line_chart` must switch to passing the title and the canvas-column vector. I still need to find every such call site. A test should check several things. The returned image is 900 by 480 with three channels. An empty series list and a single-frame series both render without dividing by zero. A series with NaN gaps produces no line segments across the gap. Ideally the tick labels come out as whole numbers for whole-number ticks.